Opening a WiFi block's property sheet and pressing OK or Apply without touching anything rewrites the block's mode, WiFi ID, block type and number. A damaged value, or one in a list the mode hides, gets reset this way. An untouched page should leave the block exactly as it came.

Today DoDataExchange reads the checked radio into m_nMode. For each of the three lists it stores SelectionOf, or 0 for a hidden list. MakeBlockWrite then writes those four values into the block. A mode outside the type's range, a line past a list's end, or a value in a list the mode hides is shown as some other line or as 0. So even an untouched OK changes the block. The four values form one point, and I can't trust a partial read.

My plan is to keep m_block as the block gave it, and to snapshot what the page shows (ShownChoices, with CheckedMode factored out of RefreshLists) after OnInitDialog fills the lists. On save, if the page still shows that snapshot, I leave m_block alone. If anything shown differs, I store all four as shown, with hidden lists as 0, and move the snapshot. Comparing field by field against the block's values would misfire, because the displayed values never equal the damaged ones. MakeBlockWrite must then write m_block. The hidden-still-rewritten exception for 824 to 827 in the test table should go. A test should pin down that an untouched OK keeps out-of-range values, while one changed list stores everything as shown.